Printing a song with auto-zoom is slow for long songs. Before each try at a smaller zoom, the print code lays the whole song out again at that zoom, only to find the song still does not fit one page. It also rebuilds the chord diagram rows over and over, though their chords never change. For songs that need many tries this costs much time. I want auto-zoom printing to reach exactly the same zoom, columns and pages as now, while skipping the work for zooms that clearly do not fit.

Today `calcAutoZoomPrintInfosForText` first calls `searchAutoZoomColumns`. For every column count it tries, that calls `m_rows.calcChordLinesForWidth` with a fresh `uniqueChordNames()`. Then it runs up to `kAutoZoomTries` tries. Each try calls `layOut` at the current zoom (unless the zoom is 1 with a single column) and walks the pages. It returns when there is at most one page and its first rect, if any, is no taller than the area. Otherwise it scales the zoom by 0.97. Every failed try pays for a full layout, and `layOut` probably rebuilds the chord rows too, although the song's chords do not depend on zoom.

I want to split the chord rows into two parts. The first sets which chords are shown and which can be drawn, once per print. The second builds the rows for a width. `searchAutoZoomColumns` then only rebuilds rows per column count, and the chords are set once before the search, from a name list I keep. In the tries, the column count is fixed, and so is the column width. The rows therefore stay valid. I only rebuild them if the chord names that come out of a new layout differ from the ones I hold. That layout is done in one place that updates the names as it goes.

To skip the layout of a failing zoom, I ask the view for the line heights at that zoom without disturbing its current lines, through `linesAtZoom`. I join them with the chord rows and run a `PrintWalk` without page breaks. If that walk shows more than one page, or a first page that is too tall, I shrink the zoom and move on. I do not trust the measurement to accept a zoom. A zoom it passes still gets a real layout and a real walk, so the pages come from the same code as before. The measurement returns nothing where a line might wrap differently at the new width or zoom, for example a line already broken over several records, or one that would not fit a narrower column. Then I fall back to a full layout. On the last try I always lay out, because its pages are what stays when nothing fits. The page-count log and the height check move into one static helper, which both walks use, so the measured check and the real check cannot drift apart.

Edge cases: a song with no chord rows (chords off, no names, or a keyboard instrument) must give an empty row list after the split, just as before. The zoom-1, one-column case still skips layout. The ranges of the last chord row must count the same entries as before, now from the drawable flags.

Tests should pin down the key promise. The heights and ranges that `linesAtZoom` reports must equal those of a real `calcLineInfosForText` at that zoom and width, in print and on screen, with lyrics off, with in-line chords and with diagrams. Measuring must leave `view.lines()` untouched. The measurement must refuse where a line could wrap differently. If the heights were off, auto-zoom could settle on a different zoom than today.